The yes/no question box can only be built inside the dialog's own question() method, which shows it modally at once. We want pictures of this box for documentation and visual checks: same title, "Sim"/"Não" buttons, and "Não" as default and escape. Right now the only way to get one is to copy its setup, and that copy will drift from what users actually see.

Today RealDialogs::question() builds a QMessageBox on the stack. It passes the application title, the text, Yes|No buttons and the parent, relabels the buttons "Sim" and "Não", sets No as default and escape, then calls exec() and compares the result with Yes. Because the box is a local that is shown modally and destroyed right after, nothing outside can get at the configured box without running exec(). I am moving that setup into a free function, declared in the header next to isHeadless(), that returns a std::unique_ptr<QMessageBox>. question() then just calls exec() on what it returns. The headless path stays as it is and is still checked first, so no box is built there.

I am not exposing this through the Dialogs interface. Fakes do not need it, and a picture has to come from the real widget. The header only needs a forward declaration of QMessageBox and the <memory> include. A test should build the box without exec() and check the button texts, the default and escape buttons, and the title.